An empty program view gives a newcomer no hint of where to begin. Until the first vio is placed, the main window's status bar should show a short first-step hint in the current language. The hint should go away as soon as a vio is placed, or if the program already has vios. It must not wipe out any other status message that is showing in its place.

Today TPgmViw puts only the byte meter label into the status bar as a permanent widget. Nothing tells a new user what to do on an empty field. The message table gains SUM_FST_STP for this hint. The view already hears about vios through the observer in TGon, which handles VioBrk and the like but not VioAdd. So I keep a pointer to the window's status bar, a flag for "no vio yet", and the text as last shown. I show the hint from RfsTxt, which runs when the language changes, so the hint is re-translated there. When RfsTxt finds GetVioCnt() greater than zero, or VioAdd fires, the flag is cleared and the hint is dropped.

The main care is not to trample other messages. The link code now clears the status bar before a run and shows robot faults there. So I only clear the bar, or replace the text after a language change, when currentMessage() still equals my own last text. The one exception is the first showing, when nothing of mine has been shown yet.

A test should pin down four things. The hint appears on an empty program. It disappears when a vio is added. It does not appear when the loaded program already has vios. A foreign message shown over it survives both a language refresh and the first placement.